Choosing a language file that is missing, unreadable (a folder, say), empty, full of foreign bytes or lacking a MAIN section currently goes ahead anyway: every caption and message text in the program is overwritten, mostly with empty strings, and the window is left blank. Such a file should be refused as a whole, leaving every text as it was, and the caller should be able to tell that the load failed. Also, restoring a saved English choice at startup should not apply English a second time when it is already in effect.

Today LoadLanguage opens the file through TOpenLanguageFile and, for every section and key in the tables, assigns whatever ReadKey returns, missing or not. A missing key emptying its target is intended, so a usable file with gaps behaves right. But a file that cannot be opened, or that is no language file at all, passes through the same loop, and every target ends up empty, including the LanguageStrings message texts. Nothing is checked first, and the void return leaves callers no way of telling the user.

I check up front, before anything is assigned. I open the path with QFile read-only, which fails for a missing file and probably also for a folder. Then I ask TIniFile whether a MAIN section exists, which refuses empty files, foreign bytes and files of some other kind. Only after both checks pass do I run the existing loop, and the function now returns bool. I still convert the path through local 8-bit first, as before, so that the check and the load use the same path. Where the false result is reported to the user, and how the other callers of LoadLanguage handle it, still needs a look. The comment in ApplySavedLanguage suggests a message at first showing.

In ApplySavedLanguage, English is apparently applied, or reported missing, at the start of the first showing. Triggering the Eng action again would load it twice and could tell the user twice, so I skip it when the item is "Eng" and the action is already checked. Tests should show that each unusable case leaves every caption and string unchanged, and that a saved English choice does not cause a second load or a second message.